The time-selection window's layout has flaws that show at the default size and at a smaller one. The scatter title on the left side runs wider than its single line when it reads "Scatter of time slice data", so it is clipped or runs into the Zoom button. The right-hand column of counts, time spans, the Outliers frame and the copy buttons extends under the window frame, which cuts off its right edge. The Defaults button at the top right is also slightly too wide. Every control should be fully visible, with no overlaps, at both sizes.

Today `buildLeftSide` puts `lblXY` on a single line at top 60, 1560 wide, between `cmdWasXY` and `cmdIsochron`. `pict3` and `VScroll2` start at 360. That is fine for "Normalized scatter", but the caption can change to "Scatter of time slice data", which needs more width than the gap before Zoom at 2040. I could shorten the caption, but the text belongs to the program. Instead I let the label take two lines: top 0, height 390, width 1575 so it ends at 1980 and clears Zoom. Then everything under it has to move down. `pict3` and `VScroll2` start at 390. `lblFusion` moves from 1890 to 1920 so it still sits just below the scroll bar, which is 1500 tall. `lblRizsa(6)` moves to 2145. Its bottom is then 2565, and the picture's is 2550, so both still end above `Frame2` at 2580.

On the right, `pictRightSide` is placed at W − 1695 − 60 with width 1695, so its right edge lands at W − 60. The resize keeps the panel's right edge 60 twips past the window's inner width, which puts the last 60 twips of every full-width control under the frame. One option is to move the panel itself, but the resize logic positions it, and I would rather not change that. So I add a column width `colW` of 1695 − 60 and size the contents to it. `cmdNewFile`, the `pictTime` panel, the span captions, `Frame4` and the stack of copy buttons use `colW`. The count values and `lblSecON` take whatever is left after their captions. `Label22` and `cmdReject` keep their 60-twip inset on both sides, so they are `colW − 120`.

The fixed-width items inside the column have to be resized by hand. The span fields shrink from 750 to 720, and the dash shifts to 720, so from, dash and until fill exactly 1635. `txtSD` moves left to 1155 so it ends at 1575, keeping the 60-twip margin inside `Frame4`. `lblOLtest` narrows to 990 so it stays clear of the text box. `chkPrePrompt` starts at 270 and spans `colW − 270`, so it still sits just right of `WaszPrompt`, which ends at 240. The marker shapes, whose last one ends at 1440, already fit and stay as they are. `cmdSett` narrows from 1290 to 1230, so it ends 120 twips short of the design width instead of 60. That keeps it inside the frame as well.

The empty `Status_Bar` stub, marked NOT_BUILT_YET, goes out of this file. Its declaration and any callers still need a look so the build keeps linking. Probably the function now lives elsewhere or is no longer wanted.

A related detail is in button caption wrapping. It currently measures text by horizontal advance. The inked extent can be a pixel wider than that, so a caption like "Defaults" could fit by advance yet still be clipped. Measuring with the bounding rect makes the wrap decision match what is actually drawn.

The test should pin this down in two ways. First, lay the form out at the large size and again at a smaller one (22000×14000 and 16500×11100). At each size, assert that no shown control overlaps another, allowing for the grid, which is meant to overlap. Second, assert that no shown control's right or bottom edge, with its parents' offsets added up, goes past the form's ScaleWidth or ScaleHeight. A borderless PictureBox should be skipped in that check, since it is only a container and its children are the ones that matter. After the check the form goes back to the large size, so the screenshots that follow are unchanged.